The two delta-sigma quantiser paths in the lofi node each carry their own copy of the same per-channel, per-sample loop: skip held samples, write back, track `previous` and `held`. The copies can drift apart when one is edited. I want that shared loop written once, so the two modulators differ only in their per-sample maths and produce exactly the same audio as they do now.

Right now processBlock_DeltaSigmaQuantizer1 and processBlock_DeltaSigmaQuantizer2 repeat the same scaffolding. For each channel and sample, when hold > 1 and j % hold != 0, they write the member `held` to x[j] and continue. Otherwise they compute y, store it in previous[c] and held, and write it back to x[j]. Only the computation of v, the integrator update and the rounding differ: std::round in one, std::floor(... + 0.5f) plus the x == 0 guard in the other. I will move the loop into a private member template that takes a callable (x, channel, index) returning the output, and declare it in the header next to the other helpers. I choose a template over std::function so the lambda inlines in a noexcept audio path with no allocation.

The lambda reads previous[c] before the helper overwrites it, and updates integrator[c] itself. That keeps the order of reads and writes the same as today. `held` stays shared across channels, as it is now. A test should feed fixed input, dither and hold values through both modulators and check the output is sample-for-sample identical to the current code. It should include hold > 1 and zero-valued input for Quantizer2.